The radio shows no live reception (signal level, stereo) for a V4L2 tuner, while the SDR tuner now reports it. The V4L2 tuner should report it to the GUI thread while the player is watching, without blocking the GUI on device queries and without polling when nobody watches.

The V4L2 tuner has to ask its device for level and stereo. Today the only way is a synchronous levelADC call, and the vivid test only checks that it returns 100 at a station and 0 between stations. The base class comment says a tuner that must query its device reads reception only while watched. So I will poll from a thread of its own that runs only while watchReception is on, and hand each reading back over to the GUI thread. Polling from a GUI timer would stall the interface on device calls, and polling all the time wastes work.

A retune should trigger a fresh read at once instead of waiting for the next poll. Turning watching off must stop the reader. I will add an accessor that says whether the reader runs. The test should pin down several things. Nothing arrives before watching starts, and the reader is idle. Once watched, the reported level matches levelADC and stereo follows whether there is a station. Presetting the other frequency changes the level and flips stereo. Unwatching stops the reader.